Private data members in this part of the code still use the trailing-underscore style, such as slider_ and box_, while the project is moving to an F-prefixed style like FSlider and FBox. The row-greying helper should match so the naming is consistent across the view code. Behaviour must not change: greying, enabling and disabling work exactly as now.

The RowGreying helper keeps a slider, a check box and a label. It watches the slider for EnabledChange. When that arrives, it gives the label the slider's own enabled state. It disables the box only when the slider becomes disabled, and leaves enabling the box to whoever knows the control offers both modes. The only thing to change is the names. The three members and their initialisers become FSlider, FBox and FLabel, and every use in eventFilter follows. The view controller and the full-screen class are being renamed the same way, to FImage, FBox, FZoomFactor and so on.

I keep the initialiser list in declaration order, slider, box, label, so no reorder warning appears. The constructor parameters keep their plain names, since they no longer clash with anything. The logic, the event filter install and the parenting to the slider stay as they are. Because this is a pure rename, the existing tests should pass unchanged. The behaviour worth pinning down is this: disabling the slider greys the label and disables the box, while re-enabling it re-enables the label only.